Starting a program by a relative path such as "bin/engine", with a different working folder, fails today: the program is looked up in the new working folder instead of the caller's current folder. The path should resolve from where the caller stands, so such callers work.

StartProcess takes a command line and an optional working folder. When the program part is a relative path with a directory in it, it is probably resolved only after the child switches to the working folder. That is how exec behaves after a chdir, and likely how QProcess behaves once a working directory is set. So "bin/engine" run with workDir "elsewhere" is looked for in elsewhere/bin and is not found. Callers expect the program path to be taken relative to their own current folder.

My fix is to turn a relative program path that contains a separator into an absolute path from the caller's current folder before launching. Absolute paths stay as they are. Bare names with no separator should still go through PATH, so I must not prefix them with the current folder.

For the test, I copy /bin/sh to a temp bin/engine, set the current folder to the temp dir, and run it with workDir "elsewhere" to exit with 5. I expect WaitForProcess to return 0x20000005, which is probably how it encodes a normal exit with code 5. I catch EProcessError so the current folder is always restored.